Some list columns hold an amount that should only come from the column's Enter action, such as a yearly total of twelve monthly amounts. Today the user can type straight into the cell, paste into it, or calculate into it, and that bypasses the monthly breakdown. Such a cell should show a notice and open the action instead, and work on the blank line too.

Separately, choosing another screen from the bar while a cell is being typed should close every open list, the same way Esc does.

Right now a Column either takes edits or is `locked`, which shows a notice and refuses. Neither fits a total that is built through the Enter action. I'm adding a notice vector on Column, `through_enter`. A typed character shows the notice and then runs the action. A paste or the calculator shows it and changes nothing. I'm not reusing `locked`, because typing in a locked cell never runs the action. On the blank line the action has no record to work on, so the browser has to append one first. If the user leaves the amount at zero, that record is erased again, so no empty row is left behind. A test should pin down both cases: a value is kept, and a zero row disappears.

There is a second gap. EditContext only knows `leaving`. When the bar picks another screen, the Esc that ends the screen is taken by the cell being typed, so the lists stay open. I'm adding a `screen_chosen` pointer and `ending_now()`. The run loops of Browser and MatrixBrowser then call `ending_now()` instead of `leaving_now()`.